When a long query result is still streaming in and the user jumps to the end of the grid (for example with Ctrl+End), the grid can get stuck. If the view asks for more rows at a moment when the store has no new rows yet, because the server is pausing mid-fetch, those rows never appear when they finally arrive. The user sees a truncated result until they scroll again. Rows the view asked for before they existed should show as soon as they come in.

Today canFetchMore only answers true when shown_ is below the larger of available_ and StoredRows(). fetchMore computes upTo from available_ and returns quietly when there is nothing new. RowsArrived raises available_, but it only inserts rows itself while shown_ is under kFetchBlock. Past the first block it waits for the view to call fetchMore. If the view asks during a lull, it either gets false from canFetchMore or a fetchMore that does nothing, and it has no reason to ask again when rows later arrive. The request is lost.

I will have the model remember the request. I'll add a wanted_ flag. fetchMore sets it (to !complete_) when it finds nothing to show. RowsArrived checks it first: if it is set and rows beyond shown_ are now available, it clears the flag and calls fetchMore, which reuses the growing-block logic. canFetchMore must also return true while the result is incomplete, so that the view's request reaches fetchMore at all. Because the flag only takes effect when the data actually arrives, the model never has to poll. SetResult has to reset wanted_ so a stale request does not carry into a new result. The header needs the new member.

One edge case: on a complete result, fetchMore with nothing to show must leave wanted_ false. That is why it is set from !complete_. A test should stream a result with a server-side pause, move to the end during the pause, check that rowCount equals StoredRows and canFetchMore is still true, ask once more, and then check that rowCount grows after the query finishes.